In report detail cells that grow with their text and wrap lines, a single word slightly wider than its column gets cut in two. For example, "EEEMPC" under a narrow SIGLA column prints split across two lines. Such a word should print whole in a somewhat smaller letter. A word far wider than the column can still be cut, so the text stays readable.

Today, ItemTexto::montar wraps the final text with MedidorTexto::quebrar at the column width. When a single word is wider than larguraLinha, the wrapper splits it mid-word, and a growing cell just adds lines for the pieces. The font size is never reconsidered. I want a fallback for growing cells (cresce) with QuebraLinha::Sim whose wrap produced more than one line. It measures each space-separated word with MedidorTexto::largura and takes the widest. If that word exceeds the line width, it scales the pixel size by larguraLinha over that width, rounded down with int so the word fits. It accepts the reduced size only if the size is at least three quarters of the original and actually smaller. Then it recomputes alturaLinha and rewraps.

I keep the 0.75 floor so letters don't shrink to unreadable size. Beyond that floor the word is still cut as before. Non-growing cells keep their existing path, because their height is fixed. A test should build a field at 0.9 of the width of "EEEMPC". It should check that "EEEMPC" appears whole and that no word passes the right edge. It should also check that "REDISTRIBUÍDO", which needs a much smaller letter, is still split.